The JPEG test helper's struct that describes what to encode is called a "spec", which reads like an expected result rather than the encoder settings it actually holds. It should get a name that says it carries encoding parameters, so tests read clearly, with no behaviour change.

Today the test helper header declares JpegSpec: width and height default to 16, components to 3, plus colour space, quality, sampling factors and a progressive flag. EncodeJpeg takes a const JpegSpec& named spec and copies those fields into the libjpeg compress struct before writing scanlines. The name makes tests that build several of these, such as the one that also builds a two-component file, read as if they compare against a specification. I am renaming the struct to JpegParams and the parameter to params. I am not keeping an alias for the old name, because every user is test code that I can update in the same step.

The callers that need updating are the JPEG reader tests (including their using-declaration), the EXIF tests, the EXIF report test and JpegWithExif in the helper source. I also rename their locals from spec to params, and the local two to twoParams. Field names, defaults and encoding stay the same, so no new test is needed. The existing tests only need to compile and pass unchanged.